When an upload's file name or description holds control bytes, they reach the sysop's log, the screen and the notify message unchanged. A name with ESC sequences, BEL, CR or LF can clear the terminal, set the window title, ring, or break a report into lines that look like control lines when the log is read. The sysop also cannot see which file was meant. Reports of names should show every control byte in caret form wherever they appear. The log should show description bytes the same way, keeping its line ends and colour. Announcements and the area file should keep DOS picture bytes, but messages should carry no ESC other than colour.

Today the output sinks write whatever text they are given. log_text, logfprintf, log_with_timeformat and log_plain put the text into the log as it is. append_notify does the same for the notify log, and screen_text only adds its mark. report_passed_over runs a name through with_host_path and hands it to log_and_notify. The existing ForgedLinesAndTerminalCommandsReachNoOutput test guards descriptions against forged control lines and terminal commands. Nothing covers an upload that is passed over because of its name, and that name is the one piece of text that goes straight into a report. A name may hold any byte but the slash, so a name like "ESC[2J ESC]0;title BEL .ZIP" erases the screen and retitles the window of anyone who reads the log in a terminal.

I could strip these bytes, but the sysop needs to find the file on disk. Caret form (^[, ^G, ^M) keeps the name readable and exact. A single rule for every sink is also wrong, because the readers differ. A terminal reading the log acts on every control byte except the line ends, and colour sequences are wanted there. A message reader on a DOS board draws SO, SI, ENQ, VT and FF as pictures but acts on ESC. The notify log becomes a message, so it should convert only an ESC that is no colour. The screen's reports need only the bytes the console acts on rather than draws: BEL, BS and CR. Names are a separate case. They get full caret form before they reach log_and_notify, so the screen, the log and the notify message all show the same text.

So I am giving each sink its own set of bytes to show, in a small shared helper. That work is in the output code. This test file needs a test that drives a real run through all the outputs. The Board fixture currently hardcodes a text notify message and the [MAINTENANCE] header. I am turning both into members, notify and maintenance, so one test can send the notify message to a Squish base and add ADDNEWFILES and IGNOREFILE lines. The IGNOREFILE line probably keeps files.bbs and backup files from being taken as uploads. The test also needs netmail, hudson and squish directories for the announcements.

There are several edge cases. One name holds a CR followed by " * Origin: Forged" and an LF followed by "AREA:NAMED.ZIP", so a raw write would forge control lines. Another name with ESC is also listed in the area file, where it must stay a comment rather than becoming a file line, and the area file keeps it and the picture bytes exactly. Descriptions come from both FILES.BBS and descript.ion, so both paths are exercised.

The test should check three things. First, all three passed-over reports appear in caret form in the log, on the screen and in the notify message, with no forged lines in any of them. Second, the log contains no control byte a terminal would act on other than line ends and colour ESCs, and it shows the description as "^NSO^OSI^EENQ^KVT^LFF". Third, the notify message, netmail, Squish, Hudson and the text message carry no ESC except colour, and the announcements keep the picture bytes raw.

For this I am adding an acted_on helper next to colour_at. It takes a Reader, terminal or message, and lists each offending byte with its position, so a failure says exactly what leaked and where.